Two places recognise classic COM port names, and each keeps its own copy of the "COM" prefix and its own case-insensitive prefix loop. One copy is in upper case and the other in lower. The rule should live in one place so the two checks cannot drift apart.

In this file, IsComName keeps a local kComPrefix of "COM". It rejects a name no longer than the prefix, then upper-cases each leading character with std::toupper and compares it to the prefix. After that it reads the trailing digits into number and gives up once number passes 100000. The COM-list code elsewhere has the same idea with a lowercase "com" literal, a separate length constant and a hand-rolled lowercase fold. It is the same rule written twice.

I'll drop the local constant and use the shared kComPrefix from the serial header. The letter-by-letter loop becomes one call to a shared case-insensitive prefix helper from AsciiText.h. Going through std::toupper in one file and a manual fold in the other is the drift I want gone. The length guard stays strictly greater than the prefix, so a bare "COM" still fails. The digit parsing and its overflow cap stay as they are. I'll add a short comment saying COMn maps to /dev/ttyS(n-1).

A test should cover "com3", "Com3" and "COM3" giving the same number, and check that "COM" and "COMx" are rejected.